Deleting a node together with all its siblings, for example when a parent's children are cleared, makes every single node being disconnected stop the background cache build again. The build was already stopped once for the whole deletion. Large deletions should not pay for this repeated synchronisation with the worker thread.

Today `InternalDisconnectNode` calls `InterruptValidation` right after its assertion, before anything else. It returns early for nodes that carry `nsDeleting`, because those are not unlinked one by one. So during a bulk delete every child still goes through the interruption path, which probably syncs with the worker each time. That is wasted work: the deletion that set `nsDeleting` already stopped the build. I will move the `InterruptValidation` call below the `nsDeleting` return, so it only runs for nodes that are really unlinked. A comment will say why the skip is valid. I prefer this over a counter or a batch flag because the state it needs already exists.

The focus change and `DetermineHiddenChildrenFlag` will then run before the interruption. I still need to check that nothing there touches data the worker reads. Alongside this, `ReleaseTree` should return at once when the tree was never handed to the worker, and the unused `RemoveTree` can go. Tests should check two things. First, clearing many children does not wait on the worker per node. Second, deleting a single node still interrupts a running build and the cache is rebuilt correctly afterwards.